Filling paths on an opaque 5-6-5 canvas without clipping costs more than it should, and chart views full of thin roads and many small areas feel it. Each interior run between edge pixels, often only a pixel or two wide, pays the full generic coverage-writer setup. Edges that lie entirely left of the canvas go through the general clipped-edge path. Steep edges mark the same pixel bit twice per row. I want these fills to get cheaper while staying pixel-for-pixel identical to today, including partial-coverage blending, the shade adjustment, and shapes that cross the canvas's left edge.

Today FillCells sorts each edge into one of three cases: an edge inside the canvas is walked as steep or flat, and an edge with lo <= maxQ goes to ClippedCellRows, whose rule is that right of the canvas an edge counts for no sample and left of it for every one. SweepCells then walks the marked bits of each cell row. For the span between two marked pixels it calls WriteCoverageRun with the accumulated sum, and for a span running past the right edge it makes the same call. DepositSteepEdge already has an inline special case for a vertical edge (twoAdx == 0). In that case every quarter row of a pixel row lands in one cell, so it adds down times the count in one go and marks that pixel.

The costs I want to cut come from the shape of the work. A thin road's inside is a run of one or two pixels, and WriteCoverageRun is written for the general case of writer, level and clip mask, so its setup outweighs the stores. An edge wholly left of the canvas covers every sample, so all of its crossings belong in column 0. Routing it through the clipped machinery is more work than that needs, and it is exactly the vertical-run deposit DepositSteepEdge already does. Also, a steep edge usually stays within one pixel for a whole pixel row, yet it marks both firstQ >> 2 and lastQ >> 2 unconditionally.

For the vertical case I'll lift the loop out of DepositSteepEdge into a free function, DepositColumn, taking the box, the cell column q, the row range and down. DepositSteepEdge calls it when twoAdx == 0. FillCells calls it with q = 0 in a new branch for hi < 0, placed before the lo <= maxQ test. The crossings of such an edge sit at most a quarter pixel right of its ends, so they should all fall in the box's first cell. I still want to check, against how hi is computed, that hi < 0 really means the cell index stays negative for every row. In DepositSteepEdge the second Mark becomes conditional on lastQ >> 2 differing from firstQ >> 2. Marking twice was harmless, only redundant.

For the writes, in SweepCells under `if constexpr (kOpaque565)` I'll call a small inline WriteOpaqueRun on the row at hand. Its indices are relative to box.left, unlike WriteCoverageRun's, which takes row - box.left and absolute x. It clamps the absolute sum to kFullCoverage. At full coverage, runs of three pixels or fewer (to - from < 3) are stored one by one. Longer runs are stored four pixels per 64-bit memcpy, and the last store ends exactly at `to`, overlapping the one before instead of needing a tail loop. A zero coverage returns. Partial coverage blends with weight min(kFullCoverage, (c + shade) & 0xFF), the same formula BlendCoverageMask uses. I chose this over making WriteCoverageRun itself cheaper because that function still serves the clipped and other-format writers.

The edge cases are the coverage derivation and the bounds. I need to confirm that WriteCoverageRun at level 0 treats a negative sum as its absolute value and clamps the same way. Otherwise the fast path would differ for paths wound the other way. For the right-edge span, the upper bound must be right - box.left. The memcpy overlap needs the run to be at least four pixels long, which the < 3 test guarantees. This file uses std::memcpy, so I should check that <cstring> is included here.

Tests should compare the opaque fast path against the generic writer pixel for pixel. They should cover interior runs of one to five pixels, fully and partially covered. They should also cover a shape whose left edge sits off-canvas, a shape crossing the left edge, purely vertical edges, steep edges crossing a pixel boundary within a row, opposite windings, and spans running past the right edge.